Today, extracting text works only from a PDF file on disk. Callers who already hold a PDF in memory must write it to a temporary file first, and a long extraction cannot be interrupted (for example by Ctrl-C from Python). We want extraction straight from in-memory bytes, plus a way for the caller to ask a running extraction to stop between pages.

At present `Document::open` and `extract_text` take only a path. Every caller goes through the file system, and once extraction starts nothing can halt it until it finishes. The Python binding releases the interpreter lock while it works, so a Ctrl-C probably goes unanswered during a large document. I'll add an optional stop callback, a `std::function<bool()>` defaulting to empty, that is asked between pages. When it returns true, opening ends with a new `Error::Kind::Interrupted`, which the binding can turn into KeyboardInterrupt. I prefer a callback to a signal flag inside the engine because it keeps the library unaware of Python.

For memory input I'll add `open_bytes` and `extract_text_bytes`, taking `Bytes`. They probably sit on a matching `Pdf::open_bytes`. Since there is no file, every failure has to be Malformed with the "malformed PDF: " prefix, never Io. That holds for empty input too. Tests should check that text, page count and pages needing OCR from memory equal the results from the file, and that junk bytes give Malformed.